When a process is killed mid-write, its hidden temporary files stay in the output folder for good. Nothing removes them later, and in a folder shared between machines a process ID alone cannot tell whose file it is. Separately, a source with a very long name gives an output name the file system refuses, and a number added to avoid a clash makes it longer still. Leftovers should be cleaned up without touching files another process may still be writing, and output names should always fit.

Today the named temporary files are ".phonarium-<pid>-<n>-<random>.tmp", and the only cleanup matches one given pid, which the app uses for its own files. A killed process's files are never collected. On a shared folder the same pid can belong to a live process on another machine, so a sweep keyed on pid alone could delete a file someone is still writing. I'm putting a sanitised host name before the pid, with any '-' turned into '_' so the name splits into exactly four parts. Next to it go a parser and a sweep that removes only files whose host is this machine and whose pid gives ESRCH from kill(pid, 0). Any other error, such as EPERM, means the process may exist, so the file stays. The sweep runs once per folder per process, before the first temporary file is named there. The app's own-pid check has to move onto the same parser, or it stops matching the new names.

For long names I'm adding a query for the folder's name limit, falling back to 255, and a stem fitter. The fitter keeps the suffix and extension whole and leaves room for "-9999". It cuts at a character boundary, probably meaning UTF-8, so it never splits a multibyte character. The job logs a warning when it shortens a name. Tests should pin down the parse round trip, rejection of malformed names (three parts, non-digits, an empty host, pid 0), that files of other hosts and of live pids are kept, and that a fitted name stays within the limit with its ending intact.